Dates and timestamps are accepted when they describe no real calendar day. A parsed "2021-02-30" is kept, a datetime text can carry a day past the month's end or a leap second into the next month or minute, and instants whose year is outside what a date can hold (0 to 65535) are read from text and QVD symbols. They then end up in output that cannot be read back. Impossible days and out-of-range instants should be refused, and trailing text after a match should no longer be ignored.

The date class packs year, month and day into one value and reads them back with no check. Month and day are each 8 bits, so a packed date can say month 13 or day 31 of April. EpochDays just calls DaysFromCivil, and the neighbouring variant carries a month beyond 12, or 0, into the years. datetime is plain seconds since 1970 with no bound. The date parser only checks the day against 31, and the datetime parser normalises whatever strptime hands back.

I'll put a constexpr DaysInMonth next to DaysFromCivil, so both parsers and the date class share one Gregorian rule. date gets an IsValid that requires a month of 1 to 12 and a day from 1 to the month's length. It tests day <= 28 before working out the leap year, which keeps the common case cheap. Every 16-bit year counts as a valid year. The stream decoding probably wants this for its validity check.

For datetime I'll add compile-time bounds built from DaysFromCivil. The first is 0000-01-01 00:00:00. The last is the start of year 65536 minus one second, so 65535-12-31 23:59:59 is included. An InRange predicate goes with them, for the parser and the QVD symbol reader.

Edge cases to test:
- Year 0 is a leap year (divisible by 400), 1900 is not, 2000 is.
- April 31 and day 0 are rejected by IsValid, and so are months 0 and 13.
- InRange is true exactly at both bounds and false one second outside each.
- A datetime format without a day still reads day 0 as before.